The grades window (the one for adding, editing and deleting school years/grades) is stale while it stays open. If another window adds or deletes grades, or changes the number of school days in the initial school values, this window keeps showing the grade list and day boxes it saw at opening. Editing or deleting a grade that has meanwhile disappeared only gives a vague "unknown error". The window should follow those tables as they change and keep whatever the user has typed. When a row is gone, it should say so and bring the list up to date.

Right now the constructor of YearsInsert reads every grade through m_store.list once, when the window opens. It puts each one into the list with addKeyed and never looks at the tables again. setDays and dayDefault also run only once, so the visible day-count boxes match programValues().schoolMaxDay as it was at that moment. editItem and deleteItem turn any failed update or remove into an inform call with a fixed text. The only difference is that editItem singles out DuplicateKey. A row that another window has already removed therefore just looks like an unknown error.

The other forms are getting the same treatment: TeachersForm, WaitForm and TeacherChoice each call showTables with the StoredTable flags they depend on and gain a refresh. I'll follow that pattern. This window depends on StoredTable::YEARS for the list and on StoredTable::INITIAL_SCHOOL_VALUE for the number of days. The store types are also being renamed, Grade to StoredGrade as Teacher becomes StoredTeacher. So showItem, addItem and editItem need their locals changed too.

The reading of grades moves into a helper that returns KeyedList::Item pairs of yearNo and name. The constructor and refresh then share it, and refresh can call list()->refill instead of clearing and re-adding. Refill is what the other forms use, and it presumably keeps the selection where possible. Rebuilding the list by hand would lose the user's place.

The day boxes are the subtle part. I count how many of m_dayCount are visible before calling setDays again. I reset them to dayDefault only if that number no longer equals schoolMaxDay and the operation is Add. That way a change to the week gives a new grade sensible periods. It doesn't wipe counts the user is typing when nothing relevant changed. It also doesn't overwrite an existing grade's counts while editing.

For the error paths, I check reportRowGone(e) first. If it reports that the row vanished, I call refresh so the list drops it. Otherwise the old messages stay as they are.

Tests should cover several things. A grade added elsewhere shows up in an open window. A deleted grade disappears, and so does the selection if it was on that grade. Changing schoolMaxDay changes how many day boxes are visible. Add mode then gets default counts, while Edit mode keeps the typed values. Editing or deleting a grade that was removed underneath gives the row-gone report and a refreshed list rather than the generic message.